The fake Shtrih device's command-line tool can only make a call fail before the device acts. Tests also need failures after the device has acted, and a killed calling process. They also need to close the shift at the device itself. That way they can check recovery when the host and the device disagree.

The usage text for "set shtrih" lists only one fault key besides "next-close-result N": "raise METHOD". That key makes the next call throw before the device does anything. The valueless() helper treats only "clear-faults" and "clear-tape" as keys with no value. The device library's documented keys now cover more cases: raise-after and fail-after (act, then throw or return -1), die and die-after (SIGKILL before or after acting), and z-report (close the shift at the device, value ignored). This tool has to describe them, and it has to accept z-report on its own without demanding a value.

So I add the new keys to the help text and add "z-report" to valueless(). The method-taking keys need a value, just like "raise", so they stay out of valueless(). How the keys get passed through to the library still needs a look, to confirm it forwards unknown keys as-is. A test should pin down two things. First, "set shtrih z-report" with no argument parses and closes the shift. Second, "die-after X" without a method is rejected like "raise".